The packer's generated files currently depend on the folder the build runs in. The assembly file embeds the blob's absolute path, and gperf's output carries file names. Two checkouts of the same commit built in different folders should produce identical files, so their builds can be compared.

Right now `assembly_source` takes a `std::filesystem::path`, and the caller passes `fs::absolute(o.out / "assets.blob")`. That puts the absolute build folder into assets.S. gperf is run with `--output-file=` and the input path on its command line. Its output then probably records those paths in its header comment and in #line directives. Either one makes the generated files differ between folders. I'll change `assembly_source` to take only a bare `std::string_view` blob name, which needs `<string_view>` in the header. The assembler then finds the blob through its include path, so the build setup probably needs a look to make sure that path is passed. For gperf, I'll feed the keys on standard input and redirect standard output to the file, using posix_spawn file actions and argv[0] set to "gperf". I could strip the paths from gperf's text afterward, but that is fragile, so I won't.

Every spawn and file-action error must still be reported, and the actions object must be destroyed on every path. The test should run the packer twice, in folders whose names and depths differ, one with blanks in the name. It should then check that both runs produce the same file list, including assets.S, assets_generated.cpp and assets.blob, and that the contents match byte for byte. The shell command needs every path quoted.